The main-window tests, the binding tests and the calculation benchmark each set up the spoke-length window their own way. Each makes a temporary program folder and a recording platform, registers and loads the form, types in the worked wheel, and later unloads it. The copies have already drifted: one converts the decimal separator for the locale and the others do not, and the teardown guards differ. I want one shared way to open, fill and close the window, so the suites agree and a new suite doesn't copy this code again.

Right now this binding fixture owns a QTemporaryDir, a RecordingPlatform, a WindowOwner and the frm_spoke_len pointer. Its SetUp sets the folder and the en_GB locale, registers the form and loads it. Then it types the seven worked-example values with a literal "2.6" and clears the platform. TearDown unloads the window if it is loaded, flushes deferred deletes and resets the owner. The main-window suite and the benchmark's Program struct repeat nearly all of this. Only the main-window one passes the hole diameter through a dec() helper that swaps in the locale's decimal separator. It uses loops over the flange fields, and it checks w for null before isLoaded.

I'm pulling this into a shared harness class that the fixtures inherit from protectedly and the benchmark holds by value. It provides open(locale), close(), enterWorkedExample() and the platform, owner and w members. I use a mixin rather than a common gtest base, because the benchmark isn't a gtest fixture. I can't read open's default locale from this suite; I'll check it still gives en_GB, as this SetUp does now. The worked example should keep the locale-aware hole diameter. That matters for the main-window suite, which opens other locales. close() must tolerate a failed open, so it needs the w-null guard and then the deferred-delete flush.

This fixture keeps activateWindow and the active-window wait, because focus tests rely on them. The main-window suite also loses its ad hoc combo selection around bCalculating in favour of a shared setCrossPatterns helper. The existing tests are the check: the bindings and main-window suites should pass unchanged and the benchmark should still calculate without messages.